Column widths of the lists are only partly remembered. The folder list's widths are never saved. File and page list widths are saved only after a mouse drag on the header, so other resizes, such as double-clicking a divider, are lost. A resize made just before closing the window is also lost. All these widths should persist into the next session.

In MainWindow, createPanes connects fileWidthsChanged and pageWidthsChanged to saveWidths, but nothing exists for the folder view. On the pane side, each report view has its own settle timer. That timer restarts only while the header is underMouse, so any resize the mouse is not over is ignored. When the window closes with the timer still running, closeEvent just calls savePlacement and the pending save never happens. I'll connect a new folderWidthsChanged signal to saveWidths using m_folderModel->layoutKind(). In closeEvent, after savePlacement, I'll ask the pane to flush any pending width reports. The pane then needs to suppress reports on a flag set while it applies stored widths itself, instead of relying on underMouse.

saveWidths currently takes its count from listColumns(kind).size(). The folder kinds may not have an entry there, so I'll take the count from view->header()->count() instead, still capped at kMaxColumns. A test should resize a file-list section from code and check that the ini holds that width along with the other widths and nColCount. It should then resize again and close straight away, and confirm that both widths come back in a new window.